Each thread that gets ready for crash handling is given its own alternate signal stack. When that thread ends, the stack's memory is freed, but the kernel is still pointed at it. A late signal could then run on freed memory. Also, if the thread already had an alternate stack before ours (the sanitizer runtime sets one up, for example), that earlier one is never put back. Its owner may then later release our stack instead of its own. At thread end, the thread should be left with exactly the alternate stack it had before: the earlier one, or none at all.

Right now `CrashHandler::prepareThread` keeps a `thread_local std::unique_ptr<char[]>`. On the first call it allocates `kAltStackSize` bytes and calls `sigaltstack` with a null old-stack argument. The previous stack is thrown away, and when the thread_local is destroyed the memory is freed while it is still registered. Two problems follow. The kernel may keep pointing at freed memory. And anything that installed a stack earlier and tears it down at thread exit finds our pointer where it expects its own.

My plan is to put the stack in a small RAII type used as the thread_local. Its constructor installs the stack and saves the previous `stack_t`. If `sigaltstack` fails, it drops the memory. The destructor undoes the install only when the current stack is still ours and not disabled. A stack installed after ours belongs to someone else, so I leave it alone. When restoring, I clear `SS_ONSTACK` from the saved flags, because the kernel reports that flag but does not accept it as input. If the query or the restore fails, I deliberately leak the memory rather than free a stack the kernel might still use. Another option is freeing from a pthread key destructor. That adds ordering questions and more setup, while a thread_local destructor fits the code as it stands. The first call still creates the stack, and later calls in the same thread reuse it.

To test this, I need to see the thread's state after its C++ thread_locals are gone. A pthread key destructor runs at that point, so it can read `sigaltstack`. It should then put back the stack that was in place before the test ran, so the test does not disturb a sanitizer's cleanup. I need `<pthread.h>` for this.

I want two tests. In the first, the thread installs its own 64 KiB buffer, then calls `prepareThread`. While the thread runs, the active stack must be different from that buffer. At exit, the buffer must be back and not disabled. In the second, the thread starts with the stack disabled, and at exit it must still have none.